A live measurement window that has never been placed before opens at a size that ignores what its panes need. The front panel and the values can end up clipped or squeezed. On first open, the window should be as large as its visible panes want, while still fitting the MDI area, so both are seen whole and readable.

At present, CControllerAktMer::RestoreState restores the panes from the saved state and calls ResetPanes. When the entry is not known, it returns right away. The frame is never sized in that case, so the child frame keeps whatever default size it was created with, with no regard for the panes inside it. The fix is to call m_state.RestoreFrame for an unknown entry as well. I think that then uses the view's sizeHint when nothing was stored, but I still need to confirm that in RestoreFrame. I will give the view a sizeHint that reports the graph, values, events and panel widgets, using m_panelError when there is no m_panel. It passes them to a shared CControllerPaneLayout::FirstSize, which takes the larger of each pane's natural size and its widget's own hint, lays them out with PaneMask and the prickaX/prickaY ratios, and never goes below the reset scroll size. I prefer this to hard-coding sizes, because the archive view and the templated controller need the same path.

The values dialog also needs its own sizeHint (its readable DLU size) so the hint means something. A test should check, on a fresh desk, that each frame fits the MDI viewport, that the view is not smaller than its hint bounded by the room available, and that the panel and values are visible and fully inside the viewport. The front panel's bitmap can be larger than the area, so the test checks the panel only against a minimum size.